The test for the candidate-choice step in the import preview skips the keyboard path. It finds the "複数候補" line by scanning the spread, then sets the focus and the current index directly. It never checks that an operator can Tab from the buttons into the list and arrow down to that line. The test should walk there with real key presses, as an operator would. The file-chooser test also needs to stop crashing when no widget has focus.

Right now the multiple-candidates test looks for the row whose ColStatus text is "複数候補". It stops at that row or at MaxRows. Then it calls setFocus on sprTorikomi and setCurrentIndex on the ColText column. That proves the space and combo logic works once you are on the right cell. It does not prove you can get there from the keyboard. In the form, the spread is getting setTabKeyNavigation(false), so Tab leaves the list and moves to the choice and buttons, while the arrows move inside it. With that in place, the test can press Tab twice, going from "反映" past "ｷｬﾝｾﾙ" into the list. It then presses Down until the current row's status reads "複数候補", capped at 20 steps so a missing row cannot loop forever. If the list does not have focus after the two Tabs, the tab order is wrong. In that case I reject the preview rather than press keys into the wrong widget, so the test fails at its later checks instead of hanging. The Text call takes a 1-based row, so I add 1 to currentIndex().row().

The first-open test reads QApplication::focusWidget() to record where focus lands. That can be null, and calling objectName on null crashes the whole run. I guard it and use an empty string instead. Then the comparison fails cleanly, with a readable message.